When a user installs from the wizard, the whole installation (the start-up progress steps, the uninstaller and the package installer) runs on the window's own thread. The window freezes for as long as the privileged tools take, and nothing can repaint. The wizard's installation should run in the background and report progress and its outcome back to the window. Quitting mid-run must still be orderly: a tool already running with rights finishes, no new tool starts, and the window is not touched afterwards. Command-line installs keep working as before.

Today, in wizard mode, `InstallSomething` sets up the barber pole and then steps it from 1 to 5 on the calling thread, sleeping `startupStepPause` between steps. It then runs the uninstaller and the system installer synchronously through `DoInstall`. `InstallCadmoraAndDriver` simply returns whether everything worked. That is fine for the command line, but in the wizard it blocks the main thread for the whole run. My plan is to move the wizard's work onto an installer worker. The command line keeps the synchronous path, which it already branches on with `gCommandLineMode`.

The worker must not draw on the window. Everything it wants shown, including progress, percentage text and the final outcome, goes through `PostToMain`. Because the result now arrives later, `InstallCadmoraAndDriver` takes a completion callback carrying the result. Its return value then only says whether a run started. While a run is going, a second start is refused with a log line, since the window offers none anyway.

I prefer joining the worker over detaching it. The installer's destructor calls `Finish`, which sets `stop_` and joins unless it is running on the worker itself. That way a privileged tool that has begun is never abandoned halfway, and no callback can outlive the controller. The worker checks `stop_` between steps, so no new tool starts after the end is requested. Pumping the event loop from inside the install was the other option, but it would invite re-entrancy into the controller.

The tests need the view to behave like an event loop, not run posts inline. I set `queuePosts` in the `Ready` fixture, so work posted from another thread waits in a queue until the test calls `RunPosted` on the owning thread. The view also counts text and progress changes made off its thread. The `Install()` helper changes accordingly. In command-line mode it returns what the call returned. In the wizard it waits with `WaitUntil` until `installer.running()` is false, drains the posted work, and expects `drawnOffThread` to be zero. It answers true only if the run started and the completion reported success, with a missing completion treated as failure.

The new `ProgramEndDuringTheWizardsRun` test pins down shutdown in two cases. In the first, the end comes during the start-up steps: the pause is set to 2000 ms and the test waits until something has been posted. Resetting the controller must then leave zero runs and the package never started. In the second, the end comes while the fake package handler is sleeping its 300 ms. The destructor must wait for it, so the package ends and two runs are counted. In both cases nothing more is posted after the reset, the done action never fires, and the log mentions waiting for the run to finish.

One older test changes alongside. `CommandLinePackageFailureEndsWithoutQueue` checked that no `lpadmin` run was recorded. I replace the controller's `addQueue` hook with a counter and expect zero calls. That states the intent, no queue added after a failed package, directly, whatever tool queue creation uses. The expected "the package installer failed, status 1" log line stays as it is.